The mmCIF reader repeats the PDB reader's constructor and scan-start code field by field, and the two already differ: only the mmCIF copy clears the recorded format problem. PDB-like readers should share one setup, so the PDB reader also starts each scan with no leftover problem.

Today the CPDBData constructor resolves the options, falling back to defaults when none are given. It then sets bondsFromFile, calls Load and shows frame 0. Scan begins by resetting the kind fields, the counts and framePositions. CMmcifData copies both blocks, but its copy also clears formatProblem, which CPDBData::Scan never does. If a PDB model is scanned again, a problem from an earlier pass would probably survive. Keeping the copies aligned by hand is what let them drift. So I move the constructor body into a protected LoadPdbModel and the resets into a protected StartScan, now including formatProblem.clear(). CPDBData::Scan calls StartScan, and CMmcifData calls both.

I keep them as protected helpers rather than adding constructor delegation, because CMmcifData still needs its own Scan. It also needs its own Parsed state after the common start. The same pass shares the read-to-end loop as StdioFile::AppendRest, and the fuzz loop over the three option sets as CheckEveryReading. A test should check that a rescan leaves formatProblem empty. It should also check that options of nullptr still use the defaults.